The settings file is a flat list of "key = value" lines, and a single unreadable line throws away every setting for the run. It cannot describe what users now need to set: whether the overlays are locked, each overlay's on/off state, position, scale (including following the monitor) and opacity, the plotted variables, and the keyboard keys and controller buttons that show/hide and lock. The file should become settings.toml, where a bad line or value costs only itself. Saving should keep comments and key order, a first start should write a commented default file, and an existing settings.conf should be carried over once.

Today `Settings` keeps the file as a list of lines, each either a comment, a blank, an unreadable line, or a key with a value. `text()` writes them back in order, and `set` replaces a value or appends a new entry. `ProgramSettings` reads the file once and hands out raw strings through `get`. Its comment says that a file that cannot be read, or that holds a line that is not an entry, leaves every setting at its default, and that the `reported` flag limits trouble to one line per run. `store(key, value)` reads the file again, sets the entry and replaces the file atomically.

That model no longer fits. The overlays need grouped, typed values: a position pair, a scale that can be a number or "auto", an opacity, a list of variable names, and button bindings made of a device name and a button index. Strings alone cannot hold these without each caller inventing its own format. The all-or-nothing rule is also harsh. One typo in a hand-edited file resets the window positions and everything else. And with a single report per run, the user learns about only the first mistake.

I'll move to TOML, parsed with toml++, and read it into a plain struct. `UserSettings` holds the top-level flags, one `OverlaySettings` per `OverlayKind`, the variables, the keys and two `ButtonBinding`s. Its defaults live in the struct, and the strip is on by default. `settings::read` fills it over those defaults and collects one sentence per problem, naming either the line or the dotted key, so a bad `strip.scale` costs only that value. I could extend the key=value format with dotted keys instead, but lists and inline tables for buttons would mean inventing a small language of my own. For writing, serialising the parsed tree would drop comments and order. So `applyEdits` changes values where they stand in the text, using the parser's source positions, and adds a missing key to its table. It falls back to rewriting the whole file from its values only when the text is too unusual to edit in place.

A few edge cases need care. A real syntax error must make `read` return false, and `store` must then leave the file alone. Otherwise a half-typed file would be overwritten. The parser's columns count code points, so turning a position into a byte offset has to step over UTF-8 continuation bytes. Positions may be negative on a left-hand monitor, but absurd coordinates should be treated as typing errors. Scale is limited to 0.5 to 4 and opacity to 0 to 1. The migration from settings.conf runs only when there is no settings.toml, and it carries over just the window positions and the reference-laps choice.

Callers change along with this. `filePath` moves onto `ProgramSettings`, since the old `Settings` class goes away. Every user of `get` has to switch to `values()`, which probably touches the window placement and overlay building code; all of it still needs a look. `store` now takes a list of `settings::Edit` plus a phrase naming what failed to save, and `positionEdit` and `boolEdit` cover the usual writes. The overlay builder reports a bad variable list through `reportBadValue` under "varplot.variables". `reportBadValue` should name both the key and the file, and `report` prints one line per problem, prefixed with the program's name.

The tests should pin down several things. A full file should have every key read correctly. Putting one bad line into a table should produce exactly one problem that names it, leave the rest intact, and be flagged as syntax or not. Edits should keep comments and order, and a missing key should be added inside its table. A legacy settings.conf should migrate correctly, and `store` should refuse to touch a file that is not valid TOML.